The platform layer is meant to hold plain, Qt-independent services such as the clock, code pages, files and drives. Today it also carries the Qt-facing pieces every form uses: message boxes, the exception guard around event handlers, and turning a `platform::Text` into a `QString`. That drags Qt widget concerns into code that should not need them and blurs where UI helpers live. Those helpers should sit in their own UI-side home, separate from platform. Every form, including the backup progress dialog, should use them from there, with no change in what users see or in how errors and messages behave.

This file holds the backup progress dialog, `TForm2`. It reaches into the platform layer for four UI things. `platform::showMessage` handles the settings-removed, unreadable-source and backup-folder failures. `platform::showSystemMessage` reports completion, both from `CompletionDone` when the job was closed early and from `finishAnimation`. `platform::guarded` wraps the button click, the timer tick, `FormShow` and `FormClose`. `kCaption.qstr()` sets the window title. The include of `platform/messagebox.h` is the only reason this file knows the message-box and guard helpers live in platform; `qstr()` comes with `platform::Text` itself.

The underlying problem is layering. Message boxes, the guard that catches exceptions escaping Qt slots, and `QString` conversion all depend on Qt GUI types. Keeping them in platform means platform cannot stay a plain service layer. It also means `platform::Text` probably has to know about `QString` just to offer `qstr()`. I am moving these into a separate toolkit layer: `toolkit/messagebox.h` for `showMessage`, `showSystemMessage` and `guarded`, and `toolkit/qtext.h` for a free `toolkit::qstr(const platform::Text&)`.

I could have left `qstr()` as a member and moved only the message boxes, but the member form is exactly what ties `Text` to Qt. A free function on the toolkit side lets `Text` keep only its `str()` side. The many `kSomething.str()` calls in this file stay as they are, because they produce `std::string` and the widgets take those. I could also have kept thin forwarding aliases in the platform namespace to shrink the edit. That would keep the dependency the move is meant to break, so I am changing every call site instead. For this file that means swapping the include, adding `toolkit/qtext.h`, and renaming each call. The continuation line in `BackupFolderImpossible` has to be re-indented by one column, since `toolkit::` is one character shorter than `platform::`.

Behaviour must not move. `guarded` still has to catch whatever `BitBtn1Click`, `Timer1Timer`, `FormShow` and `FormClose` throw. `showEvent` still calls `FormShow` only when the event is not spontaneous. `done` still runs `FormClose` before `QDialog::done`. The early `showSystemMessage` in `CompletionDone` for `!current` matters most. It can fire while a later showing has begun, and it must still display at once and return without touching `report_`. `showSystemMessage` must also keep working when called off the UI thread, as it did before.

The same rename has to happen in the other forms (`TForm1`, `TForm3`, `TForm4`). That covers their `guard` lambdas, `showMessage` calls and `setWindowTitle`/`setToolTip` uses of `qstr`. The build files need the new toolkit sources, with toolkit linking Qt Widgets and platform depending on it no longer. The test seam moves too. The message recorder the tests use to capture box calls should come from its own support header and record the toolkit call type rather than `platform::MessageBoxCall`. I still need to check for any remaining caller of `Text::qstr` or `platform/messagebox.h` elsewhere before dropping them.

The tests should pin down that the seam survives the move. `showMessage` from the test thread and `showSystemMessage` from a worker thread must both reach the recorder. The worker's box must be answered on the main event loop, with captions and texts arriving unchanged. A check that `toolkit::qstr` turns a Big5 `Text` into the same `QString` the old member produced would also guard the window titles and tooltips.